Expanding a compressed block always produces its entire output, with no way to stop early. The projection loader wants to expand plan images in memory and refuse ones whose size goes past a limit, so it needs expansion that stops at a given size. It should report whether the data was cut off and keep exactly the leading bytes up to that size. Existing callers must see no change. Separately, decoding to a file should not follow a link that sits at the output path.

Today `DecodeBlock` clears the output, returns at once if the block is shorter than `kHeaderSize`, and otherwise builds a tree from the parsed frequencies. It then expands the code in pieces through `table.Expand`, appending everything each piece produces. Nothing bounds the result, so a small block with a crafted frequency table can expand to any size. A caller that wants to enforce a pixel limit can only check after all that memory has been spent. Checking `out.size()` only between pieces is not good enough either, because it still overshoots by up to one piece and leaves the caller to trim.

I'll add an overload that takes a limit and returns whether the whole expansion fit. The existing void signature passes the largest `std::size_t`, so its behaviour is unchanged. Inside the loop I compare `made > limit - out.size()`. Since `out.size()` never exceeds `limit`, the subtraction cannot wrap. When the piece doesn't fit, I append only the bytes up to the limit and return false, so what remains is exactly the start of the full expansion. A block shorter than its header still yields empty output and returns true, even with a limit of 0. A limit equal to the full size returns true with identical bytes. The projection loader probably derives its limit from the bitmap header's dimensions; that caller still needs a look.

While in `Decode`, I'm adding `O_NOFOLLOW` to the output open, so a symlink at the output path makes the open fail and `Decode` returns 0. Tests should pin down the following for a large encoded buffer: limits of 0, 1, a small value, a mid value and one below the full size each return false with output exactly `limit` long and equal to the full expansion's prefix. A limit equal to the full size returns true with identical bytes, and a too-short block with limit 0 returns true with empty output.